The BASS pause/resume/stop test assumes that each phase lasts exactly 400 ms of device output, with a tolerance of 60 ms. The test thread sleeps between calls, and when that thread wakes late, the measured spans drift even though the library behaves correctly. The test then fails for reasons that have nothing to do with the code under test. We want the test to check that sound starts, goes silent, resumes and stops at the points in the output where each call actually took effect. It should not depend on how accurately the test thread sleeps.

Today the test plays a five-second tone through the disk-backed output device. It waits 0.4 s between BASS_Pause, BASS_Start and BASS_ChannelStop, then reads the recorded stereo PCM. It finds the first sound, the first silence, the sound after that, and the final silence. It then requires each gap to be within 0.06 s of 0.4 s. The whole check is tied to the test's wall-clock sleeps. PlayFor returns once the output file has grown, but nothing says the next call lands at exactly that frame. Scheduling jitter on the test thread goes straight into the measured intervals.

The output file is its own clock, and I want to use it. If I read how many frames the output holds just before a call, and again just after it, the transition that call causes must fall somewhere in that range. The helpers do this. Begin takes OutputFrames minus one analysis window (kWindowFrames, 441 frames). End takes OutputFrames after the call plus kDeviceBlockFrames plus one window. The window allowance is there because FirstSound and FirstSilence work in windows, so a detected edge can sit up to one window before or after the true frame. The device block allowance covers audio already handed to the mixer when the call returns. Within checks that a frame lies in the range, and Describe formats the range so a failure message shows both numbers. I prefer this to widening the tolerance on the 400 ms spans. A wider tolerance would only make flaky failures rarer while weakening the check, whereas the range moves with the thread's actual timing.

In this test I bracket four calls: the initial Play, BASS_Pause, the resuming BASS_Start, and BASS_ChannelStop. The local variable names pause and resume now hold those ranges, so I rename the detected frames to silence and again to avoid a clash. The ordering checks with ASSERT_GT stay in place, and so does the final check that nothing sounds after the stop. I bracket the whole Play call, not just the moment the stream starts, because the stream may begin producing output anywhere inside that call.

One edge case: Begin can return a negative value while the file is still empty. That is harmless, since any detected frame is at least zero. The same approach applies to the playlist player test and the SID player test. The SID player's pause lets its queued ring play out first, so there Within gets an extra allowance of 8 * 1024 * 2 frames after the end of the range. That is the only place where the range has to be widened past the call itself.

The test should pin down that each audible change falls inside the output range of the call that caused it, and that the stop is final. It should no longer make any claim about phase lengths, because those measure the test thread's sleeps rather than the library.